The host code names the way an input is handed to the filter with words the filter itself does not use. It says "way", "road" and a plain "stream" where the filter speaks of kinds of input and of a host stream. That makes the host harder to read against the filter's own terms. The wanted outcome is that the input-handing vocabulary matches the filter's naming throughout the shared header and its callers. Behaviour stays exactly as it is.

Today an enum with three values, file, memory and stream, says how an input reaches a filter entry. ReadHostInput takes it to decide whether an oversized regular file may go by path with no host copy. FilterInput::Prepare takes it and falls back to memory for non-regular inputs asked for as a file, and exposes the result through way(). The info and import commands set it from --memory and --stream and switch on it when they call the filter. The words "way" and "road" are ours. The filter describes these as input kinds, and its stream is specifically a host stream. So I rename the type to InputKind and the stream value to kHostStream. I could rename only the enum and keep the parameter names, but every parameter, member and accessor would still read "way", so all of them become "kind". That means way() becomes kind() and way_ becomes kind_. I also add a short comment tying the enum to the filter's naming.

One name conflicts. ImportArgs already has a member kind for the OutputKind, so the input choice there becomes inputKind. The flag parsing in both commands, the Source preparation in the metafile path, and the comments mentioning "way" or "road" all follow the rename. The Prepare rule that a non-regular input asked for as a file goes as memory must survive unchanged. Tests need no new cases. The existing info and import runs with --memory, --stream and plain files, including the large-file bound and the two flags excluding each other, should pass as before. The build itself confirms that no old name remains.